When a song file's name contains something like "%1" (for example "Hoedown %1.mp3"), the saved loudness record for it comes out garbled. The name and its figures get mixed up, so stored loudness can't be matched back to the file. Every file name should be saved exactly as it is.

In LoudnessStore::save, each entry becomes a line by passing the key (the file name) through a "%1|%2|%3|%4|%5" template. Each later .arg call then replaces the lowest-numbered marker still left in the string. The key is substituted first, so a name that contains "%1" or "%2" brings its own markers in. The size, modified time or loudness figures then fill those markers inside the name and not the slots meant for them. The result is a corrupted line in loudness.txt that won't be matched back to the file when it is read again.

The fix is to keep the name out of the template entirely. I concatenate the key as plain text and run only the numeric fields through a "|%1|%2|%3|%4" template. The two-decimal formatting of lufs and peakDb stays as it is, so the file format does not change. Elsewhere, calls that mix text and numbers move to the multi-argument arg form for the same reason. A test should save and reload an entry whose name contains "%1" and confirm that the line and the parsed values come back exactly.